When the generated patch program fails part-way through applying to a client directory (a missing file, a file locked by another program, a read-only file), it leaves the client half-patched: the entries before the failure are written and the rest are not. A client in that mixed state may no longer load, and users cannot tell what changed. Applying a patch should be all-or-nothing. On any failure, every client file stays byte-for-byte as it was, the error names the offending file, and the program says clearly that the patch was not applied and nothing was changed.

Today the end-to-end test `FailurePartWayKeepsEarlierEntriesAndStopsAtTheNamedFile` pins down the partial behaviour as if it were intended. With `gumpart.mul` removed, it expects exit status 2, the path in stderr, and the art entries already written into `art.mul`, while `gumpidx.mul`, `texmaps.mul` and `tiledata.mul` are only partly touched or left alone. With `texmaps.mul` held under an exclusive `flock`, it expects the gump to be in and the tile data not. So the program applies entries one file at a time and stops at the first error. Whatever was written before the error stays written.

That is the wrong contract for a tool that edits a game client in place. I want the test to say the opposite: after any failure, the directory is exactly as it was before the run. The neatest way to check that is to compare the whole directory rather than pick files by hand. I'll snapshot it into a `QMap` of name to bytes, covering `QDir::Files | QDir::Hidden`, before and after the run. Including hidden files matters. If the program stages temporary or journal files next to the client files, leftovers from a failed run would show up as a difference, and I want that counted as a change too. Per-file expectations would miss both new files and files I forgot to list.

The stderr checks stay: status 2 and the named path in each case. The missing-file case also has to print "The patch was not applied; nothing was changed." so users know where they stand. I'm keeping the locked-file case. I'm adding a third: `tiledata.mul` made read-only with `QFileDevice::ReadOwner`. Tile data is among the last things the run writes, so a late failure tests the rollback rather than an early abort. Root ignores permission bits, so that case runs only when `::geteuid() != 0`, which needs `<unistd.h>`. Afterwards I restore write permission so the temporary directory cleans up. The missing-directory case stays as it is.

The success test also needs a look. The gump index grows from three records to six. The records between the old end and the new entry should read as unused, lookup -1, not as zero-filled records. A record of zeros looks like a real entry at offset 0, so I'm changing the expected `gumpidx.mul` so positions 3 and 4 are `{-1, 0, 0}`. The writer has to fill gaps that way when it extends an index. This probably matches how the other store paths now treat grown records.

In the CLI test for `verdata from-statics`, I'm adding `mod/map0.mul` and `orig_map0.mul`, 196 zero bytes each. The command probably now reads or checks the matching map beside the statics files, perhaps to confirm the index fits the facet's size, so the fixture has to supply one. I still need to confirm which code path requires it and that 196 bytes is the size it expects for this fixture's dimensions.

For the implementation, I'm weighing two options. One is to check every file first: existence, openability, lock and writability. The other is to stage every change and commit only once all staging has succeeded, rolling back otherwise. Checking first alone can race and won't cover errors that only happen during the write. Staging also fits the separate kill-sweep tests, which expect each file to read back as before or after, and a patch run as before. The tests here pin down the user-visible result: unchanged directory, nonzero status, the file named, and the one-line explanation.